Many painters spell out their own font sizes and weights inline. The octave labels on the piano keyboard are one case: a hand-written 8-point medium spec. The type should follow the shared type scale instead, so that a retune of the scale reaches every label without hunting through each painter.

Today keyboard_display draws each octave label with KeyboardPicture::kLabelFont, a constant fixed at 8 points, medium weight, standard design. Nothing ties that number to the design system's named fonts. If the scale changes, these labels drift out of step. The same pattern shows up across the codebase: plot guides, clip names, peak labels and node titles each build their own FontSpec. I'm moving all of them onto the named tokens together.

For the keyboard, I'll include the tokens header and pass td::fonts::weighted(td::fonts::tiny, td::FontWeight::medium) directly, which keeps the medium weight. I'll also drop kLabelFont from KeyboardPicture. A constant that only re-aliases a token adds a name and no meaning. Before dropping it, I need to check that nothing else refers to it.

The open question is whether tiny is still 8 points. If it isn't, label widths and the right inset could shift. A display-list test should pin the label font's size and weight.